In the file manager grid, a double click opens the current row's file even when the second click is not on a row. Clicking a column title twice quickly, to sort and sort back, opens whatever file is under the cursor row. So does a quick double click on the indicator column at the left. Users lose their place and get unexpected files launched. A double click should open the file only when it actually lands on a data row. Double clicks on titles or on the indicator column should open nothing.

Today the form wires Mgr_grid->OnDblClick straight to Mgr_gridDblClick inside vek::Guarded. It does this with no regard to where the click happened. The grid raises OnDblClick for any double click on its viewport, so a fast second click on a header cell reaches the handler. The handler then opens the file of the current row. A double click on the indicator column does the same.

The grid already records where the last click hit through LastClickHit(), which gives a TwGridHit with a Region and a Row. I check it in the form's OnDblClick lambda. If the region is not TwGridRegion::Data, or the hit row differs from Mgr_grid->Row(), I return before calling Mgr_gridDblClick. Requiring the hit row to match the current row also covers the case where the press lands outside the row that actually became current. I keep the filter in the form's wiring rather than changing the grid's own double-click semantics, because other users of the grid may rely on header double clicks. Mgr_gridDblClick itself stays as it is.

The test swaps in an open handler through plat::os::SetOpenHandler so that it records paths instead of launching anything. It points VEKSECURITY_DRIVE_D at a temporary directory holding a.txt, and adds one row naming that file on "D:". It then simulates a double click as the window system delivers it: a click followed by a double-click press. It does this first on header 3, then on the indicator cell at column -2, and expects nothing opened. A double click on data column 2 should then open exactly the joined path. The test resets the handler at the end.